The wizard pages still use generic widget names such as Button1, Button2, Button3, BitBtn1, Edit1, CheckBox1 and StringGrid1, with handlers named after them, such as BitBtn1Click. You can't tell what a control does without checking its label or geometry. That makes the code hard to read and easy to get wrong. The controls and their handlers should be named for their purpose, with no change in behaviour.

On the start page, BitBtn1 is the "Выгрузить из АС" button, and its handler BitBtn1Click downloads the configuration. After a successful download it enables Button1. The constructor disables Button1 and Button2 at the start. These names come from the base WizardPage, where Button1 is "Далее >>>", Button2 is "<<< Назад" and Button3 is "Выход". Nothing in the names shows any of this, so a reader of the start page has to cross-reference the base class to see that the forward button is the one being unlocked.

I'll rename across the whole wizard at once: nextButton, backButton and exitButton in the base class, readButton and readClicked for the download button, and the matching names on the other pages. That way the start page compiles against the new base members and the convention stays uniform. Renaming only this file is not possible, because the navigation buttons are inherited. Behaviour must stay identical. Both buttons are still disabled on construction, and nextButton is enabled only when DownloadConfiguration succeeds. A failed later download still leaves it enabled. The header declarations need the same renames, and a grep for any leftover old names is needed. A UI test should keep checking that "Далее" stays disabled until a successful read.